The test sources are wrapped inconsistently. Short calls such as InitializeObjectAttributes, ZwDeviceIoControlFile and ObReferenceObjectByHandle are broken across two lines even though they would fit on one. Continuation lines are lined up under the opening parenthesis, which makes some files look different from others. Some comment columns are padded wider than needed.

I want the tests reformatted to one consistent style:
- a wider line limit, so a call that fits stays on one line;
- a fixed 8-space continuation indent;
- a break after the open parenthesis when the arguments still overflow.

Behaviour must not change. Diffs and reviews should get easier to read.

Today the access test breaks several calls that fit in the wider limit. The InitializeObjectAttributes call in the open helper drops its final nullptr onto a second line. The ZwDeviceIoControlFile call in the control helper pushes its trailing 0 down. Continuation lines such as the STATUS_SUCCESS of an EXPECT_EQ are aligned under the opening parenthesis, so their indent depends on how long the macro or callee name is. The CTL_CODE continuation for kReadWriteAccessCode uses a four-space indent. The cause is the formatter configuration, probably an alignment-after-open-bracket rule and a shorter column limit, not anything about the code itself.

I could hand-edit just the worst lines. That would drift again on the next edit, though. The sibling test files have the same patterns: the file test, the parking-lot test, the port test helpers and the TDI peer code. So the right move is to settle the style once and rewrap everything to it mechanically. Under the new style:
- a call that fits on one line stays whole;
- a call that doesn't fit either keeps its leading arguments on the first line, or breaks right after the open parenthesis;
- the rest follows on lines with a uniform eight-space continuation indent rather than alignment.

In this file that means:
- ObReferenceObjectByHandle in GenericRightsAreMappedToFileRightsInTheHandle breaks after its open parenthesis, with STATUS_SUCCESS at the eight-space continuation;
- the EXPECT_EQ around ZwCreateFile keeps its call on one line and puts STATUS_SUCCESS on the continuation;
- the kReadWriteAccessCode initializer moves to the eight-space continuation.

The edge cases are about keeping semantics intact. Only whitespace and line breaks may move. Argument order, the access masks and the CTL_CODE function numbers must stay exactly as they are. Streamed messages such as the `<< path` on an EXPECT_EQ must stay attached to their assertion. Trailing comment columns on member declarations get re-padded to the new alignment, and the comment text itself must not change. Constructor initializers that fit join the signature line, as LoopbackListener's does.

Other files change together: every test and helper source the formatter touches, plus probably the formatter configuration itself, which still needs a look. No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes, so the style stays pinned.